The calibration panel reads the collector process's standard output in raw chunks and splits each chunk on newlines. When a line is cut between two reads, its two halves are handled as two separate lines, so a progress or phase message can be misread or missed. Also, every progress line updates the label and writes a log statement. A collector that reports faster than the panel repaints holds up the GUI and fills the log folder. Progress should come only from whole lines, and each read should show just the latest progress value.

Today onReadyReadStandardOutput calls readAllStandardOutput, decodes the chunk as UTF-8 and splits it on '\n', skipping empty parts. Each trimmed part is checked against "[PHASE] OPTIMIZATION" and against the [PROGRESS] n / m pattern. Every progress match sets connectionLabel and writes a pluginLog line. A chunk boundary in the middle of a line therefore produces two bogus fragments. Often neither fragment matches, so the update is lost. A fragment could also half-match.

The fix is to let the process keep a partial line buffered for me. I loop while canReadLine() and take one line at a time with readLine(). An unfinished tail then waits in the process's buffer until its newline arrives, and I need no buffer of my own. I also re-check process on each turn, because the handlers could clear it. Progress matches only record n and m and set a pending flag. A small lambda flushes that pending value to the label and the log. I call it once after the loop. I also call it before handling the optimization phase line, so the last progress shown before "优化中..." is correct and the phase text is not overwritten by earlier progress. Per-line logging is a cost: FLog's write path and the log manager's per-statement work are being trimmed elsewhere at the same time. The effect here is that the number of log statements drops to about one per read.

A test should feed a progress line split across two reads and expect exactly one update. It should also check that a burst of progress lines yields only the final value. A phase line after progress should leave "优化中..." on the label.